Game controller support currently resolves an SDL2 symbol it never uses. The controller instance lookup entry point is bound at startup alongside the functions that are really needed. The pad-reading path also searches the open-pads map twice for each read. The controller code should depend only on the SDL entry points it actually calls, with the per-read lookup made a bit leaner.

The Functions struct holds dynamically bound SDL2 pointers, and bindAll chains bind calls with &&. It currently includes fromInstance, bound to SDL_GameControllerFromInstanceID. Because of the && chain, an SDL library lacking that symbol makes bindAll return false, so one unused function can disable controller support entirely. I should still grep the rest of the project for sdl.fromInstance before dropping the field and its bind call. If nothing else uses it, both go, and the open and close binds can share a line.

readPad checks openPads.count(id) and then indexes openPads[id], which is two lookups. Using operator[] after the guard is harmless, but find with an iterator expresses the intent directly and does one search, so I'll take pad from open->second. Behaviour stays the same: an unknown id returns early and never touches the pad. A test should confirm that bindAll succeeds against a library providing only the remaining symbols, and that readPad on an id missing from openPads neither calls into SDL nor inserts an entry.